When a grid is saved to a stream that takes fewer bytes than it is given, the save still runs to the end and reports itself done. That can happen when the device is not open for writing, the disk is full or a pipe is closed. The bytes are lost without a word. A short write should fail the save at once with a stream write error, so callers learn that the data never arrived.

TExStringGrid::SaveToStream calls QIODevice::write directly, once for the size header, once per column for the "cw" width lines, and once per non-empty cell. It ignores the return value each time. When a device refuses or truncates a write, the loop carries on and ExportNotification(esExportDone, -1) still fires, so listeners hear that a complete export finished. The same pattern exists in the lazy tree and the tree header saves. A shared helper that compares the count written with the size handed in, and throws a platform::Error on any mismatch, fixes all three sites the same way. I prefer it to checking each return value in every save by hand or keeping an error flag.

I throw on the first short write rather than at the end. That way nothing after the failure is written and esExportDone is never reported. Any write that returns less than the full length counts, including -1 and a partial write. Empty text cells are still skipped, as now. encodeGridTextLine output passes in as a QByteArray through the view parameter. A test should hand SaveToStream a device that is not open for writing, or a read-only QBuffer, and expect platform::Error, with no esExportDone notification. A second test should confirm that a normal QBuffer save still produces the same bytes as before.